The relaunch helper that restarts the app after an update decides the old process is gone by polling its pid number. If the app is left as an unreaped zombie it waits forever, and if the pid is reused it may never relaunch. The helper should wait on that exact process and relaunch once it has ended.

Right now startRelaunchHelper runs /bin/sh with kRelaunchHelperScript. The script loops on `kill -0 $1` with a 0.1 s sleep and then execs `$2` with its output sent to nowhere. kill -0 succeeds on a zombie, so if whoever launched us never reaps us, the helper spins forever. If the number is handed to a new process, the wait is wrong too. Polling a number cannot tell these cases apart. A pidfd can: it refers to the process itself, and it becomes readable on exit whether or not the process has been reaped. So I open a pidfd for `pid` in the parent. Then I fork a child that calls setsid, resets its signal handlers and mask, points stdio at /dev/null, keeps the pidfd as fd 3, closes every fd above it, changes to "/", polls fd 3 (retrying on EINTR) and execs the program.

Because the parent may have threads, the child can only make async-signal-safe calls after fork. The argv strings and /dev/null must therefore be prepared before forking. Closing the inherited fds matters because a socket or lock held by the helper would outlive the process that owns it. The script constant goes away entirely, so the header drops its declaration and describes the new contract. Callers of kRelaunchHelperScript, tests included, still need a look. A test should pin down three things: a zombie child counts as ended, a fresh process on a recycled pid does not, and failing to open the pidfd returns false.